Saving tags through the bridge always rewrites every field, and on the way it loses data the editor never touched. When a user changes only the title, the other fields are written back from the app's copy, and frames, atoms or comments the bridge does not understand can vanish. ID3v2.3 tags lose frames and flags, and a FLAC file whose comment block another tagger mislabeled can lose entries. Callers need a way to change just the fields the user edited. Everything else in the file, including its tag versions and containers, should stay exactly as it was.

Right now `ctaglib_write` takes every field as a separate argument. It converts them into a `WriteRequest` of `TagLib::String`s and bools, and `writeFile` writes all of them. An empty string or a cleared has... flag removes a field, so "write" always means "replace the whole tag with these values". In the ID3v2 path, `setId3Text` removes every frame with that ID and adds a fresh UTF-8 text frame, whatever encoding or flags the old one had. On top of that, TagLib re-renders the whole ID3v2 tag when it saves. For a v2.3 tag, that drops frames it re-creates or does not support in that version, such as TCON, TYER, TDAT, IPLS and RVAD. It also drops frame flags and encodings, and any frames sitting behind one it cannot parse.

The root cause is that the API cannot say "leave this alone". Null and empty text already mean "remove", so I cannot reuse them as "unchanged". A bit mask with one bit per field is the cleanest fix. I order the bits as the editor lists them and pass the values separately. The values go in a struct named like `CTagLibTag`, so the call stays short and readable. The old entry point becomes a thin wrapper: it fills the struct and passes every field, so existing callers behave the same. The new entry point rejects a null path, or null values with a non-zero mask, and masks the bits down to `CTAGLIB_ALL_FIELDS`. A null values pointer with mask 0 is still useful for an artwork-only write.

For ID3v2, mapping TagLib calls more carefully is not enough, because the loss happens in TagLib's render step. So I take the stored tag apart frame by frame. I keep untouched frames byte for byte in their place, and render only the changed fields' frames with TagLib for the tag's own version. The tag keeps its version, and a newly created one is ID3v2.4. I update ID3v1 tags and RIFF INFO lists only when they already exist, and never add one.

Some fields are coupled. Track and track total share one "3/12" text in several formats, and so do disc and disc total. If only one half is in the mask, I probably need to read the other half from the file before writing the pair. Compilation keeps its three states: -1 absent, 0 false, anything else true. DSDIFF files support only the generic TagLib fields and no pictures, so I document that subset in the header. Artwork stays independent of the mask: -1 leaves pictures alone, 0 removes them, and n replaces them. FLAC pictures go only into picture blocks.

Some FLAC files carry a Vorbis comment block whose header length is wrong. TagLib then reads none or only part of the comment, and a save would throw the rest away. I check the comment's own length fields to see whether it was read completely. If the unread part cannot be kept intact, I change nothing and return -2, so callers can tell this apart from an ordinary -1 failure. The existing refusal for FLAC metadata blocks of 16 MiB or more stays.

Tests should cover these cases:
- Writing one field leaves the other fields and unknown frames or atoms unchanged.
- An ID3v2.3 file stays v2.3 and keeps frames such as TYER and IPLS untouched.
- Changing the track alone keeps the total.
- Mask 0 with artwork only touches pictures.
- A file without ID3v1 gets none.
- A FLAC file with a mislabeled comment length returns -2 and stays unmodified.
- The old all-fields call still produces the same results as before.